The participants dialog has three problems. First, after moving to another participant, the answer field can still show the previous participant's answer, so text typed there could land on the wrong person. Second, the answers grid is awkward from the keyboard: the arrow keys pull focus out of the grid, and Enter on a team stays on the same question, while Enter on a rider moves on. Third, unlike the riders dialog, it has no overview of participants, no choice of sort order and no "Deelnemer x van y" count. I want all three fixed so entering many forms quickly is reliable.

Today the tests treat stg_extra as a QTableWidget. They read cells through item(), check currentRow() and take header texts from horizontalHeaderItem(). The dialog itself is a plain QDialog that builds lib_ploegen, edt_antwoord and the grid by hand. The extra-questions dialog has its own answers grid. The two grids have drifted apart. Team choice by Enter stays on the question, and arrowing onto a rider row sends focus straight to the riders list. Nothing clears the chosen question when the participant changes, which is how an old answer can sit in the field.

I am moving the grid into one shared Antwoordenraster, a QTableView over a model, used by both this dialog and the extra-questions dialog. The participants dialog becomes a NavigatorDialoog over a PouleTabel of participants, so it gets the overview list, the sort radio buttons and the counter the riders dialog already has. I prefer this to patching each grid separately, because the keyboard rules then live in one place. Tfrm_wielrenners now also needs a Tfrm_ploegen to be constructed. The test fixture therefore keeps an m_ploegen, builds it first in Maak, and resets it after m_renners both in cleanup and before reloading the pool, since the riders dialog holds a reference to it.

In this test file the change is mostly mechanical. I add Grid() and Rij() helpers. Cellen and KiesRij go through model()->index(), and the header checks go through headerData. The Enter-on-a-team expectation changes: the row moves to 2 and focus goes to edt_antwoord, the same as for a rider. The double-click case now starts from KiesRij(1). The scripted keyboard session also loses its Tab-Tab-Down detour. A Down in the grid keeps focus there, and Return enters the riders list. After the team's Return, focus lands directly in the answer field.

Tab order gains two stops, rg_sorteren_0 and lb_overzicht, between the page's list or grid and edt_zoeken. Both rondjes need them.

New tests should pin down the edge cases. The first covers moving from a participant. With spb_next, no question is chosen, so the answer field is hidden and the picker is visible. Re-choosing the row shows that participant's own answer. Typed text stays with him. Delete in the grid clears both the cell and the field, and the stored answers after accept confirm it. The second covers the grid from the keyboard. Tab from the tab bar reaches the grid. Down on the first press only selects row 0. Up and Down swap between lib_ploegen and edt_antwoord without taking focus. Return goes into the chooser, and Return in the text field moves to the next question, which here is a fourth, rider question, so focus goes to the riders list.

The third covers the overview. It sorts by name by default and by entry with "  n: Naam" lines, and the Volgorde() accessor reports Invoer. A click on an entry shows that participant, and the counter reads "Deelnemer 2 van 3". A new participant shows "Nieuwe deelnemer (3 deelnemers)" until named, is counted once typed, and is only listed after the name field is left. That listing is probably deferred, so I use QTRY_COMPARE there. Search by name must still work and update the counter.